Changing the port type while the background open-port test is running is not safe. The new type is stored while the test thread may still be reading it, so the test can briefly see the new type alongside the old port list. The type change should wait until the test is paused, and a running test should resume afterwards against the rebuilt list.

Today SetPortType assigns FPortType with no lock and only then calls RefreshPorts. RefreshPorts records whether the check was running, calls StopPortCheck, clears and refills FRecords, and restarts the check if it had been running. The assignment therefore happens while TOpenPortThread may still be active. That thread is a friend and probably reads the kind, so this is an unsynchronised write. The thread can also observe a new type paired with stale records.

Calling StopPortCheck at the top of SetPortType would not fix it. RefreshPorts would then see PortCheckRunning() as false and never restart the test. So I am splitting the work: a Rebuild that only repopulates the list, and a WithTestStopped wrapper that captures the running state once, stops the test, runs the change, and restarts only if the test was running. RefreshPorts becomes the wrapper around Rebuild. SetPortType becomes the wrapper around a locked FPortType write followed by Rebuild. I am placing FLock ahead of FPortType in the header and widening its comment to cover the kind as well as the records. Any other reader of FPortType outside the thread probably still needs a look to see whether it should take FLock too.

A test should change the type while the check is running. It should confirm that the check is running again afterwards with records built for the new type. It should also confirm that a check that was stopped stays stopped after SetPortType or RefreshPorts.